`ISQLCursor::getTime` returns milliseconds since midnight, so Firebird's sub-millisecond time precision is lost on read. Time values should come back at the full 1/10000-second resolution Firebird stores. Time stamp fractions should be documented in the same unit, so callers see consistent precision.

Right now `Cursor::getTime` loads the `ISC_TIME`, either directly or from a timestamp's `timestamp_time`. It then passes it through `MillisecondsFromFirebird`, which throws away the fourth decimal digit. Firebird already counts time in ten-thousandths of a second, so the simplest faithful contract is to hand that value through unchanged. A finer conversion helper is not needed. I'll change the interface comment to "ten-thousandths of a second since midnight (0 to 863,999,999)". I'll rename the out-parameter to `tenThousandths` in the interface, the `Cursor` declaration and the implementation, and in the test fake `TFakeCursor`. I'll also update the `TSQLTimeStamp` comment so its fraction is in ten-thousandths (0 to 9999).

Callers that assumed milliseconds will now be off by a factor of ten. Every consumer of `getTime` still needs a look. Null handling and a null `tenThousandths` pointer keep returning `kSQLSuccess` without writing anything. Tests should cover two things. A TIME with a sub-millisecond part should round-trip exactly. A TIMESTAMP column read through `getTime` should yield its time part in the new unit.